When the salvage assembler moves a piece to a new offset, it rewrites the end addresses of the nested blocks inside it and mends broken nests. It decides which blocks are which by walking the piece where it lies in the input, using the stored end addresses. The check that later runs on the output walks the moved data and can see a different structure. So the salvaged file can still fail the check, or nests can be mended or shifted wrongly. The output's nested end addresses should match what a walk of the output will find. The mend message should report input and output addresses correctly.

Today NestWalk reads id blocks at input addresses and clamps each level to c.Size(). Assembler::Add walks every non-colour-table piece this way. When shift_ is nonzero, it patches each nested Block's end field to endAddress + shift_. For a Broken item it writes item.limit + shift_. All of these choices come from the layout before the move. But a block's end address in the output is only meaningful relative to the output. An end address that lies outside its parent's data, or before the block's own data, should not be moved. Whether a nest counts as broken also depends on comparing that unmoved end with the parent's end at its new position. So the input walk and the output check can disagree.

I want the walk itself to see the data as they will lie after the move. NestWalk takes a moved offset. dataStart, dataEnd and every address it hands out are output addresses, and it reads the bytes at address minus moved. A block's end address moves with it only if it already pointed inside its parent's data: at least one id block past the block's own start, and no further than the parent's limit in input terms. Otherwise the end address is kept as stored. Each item also carries the stored value, so the caller can tell what the file held. This is simpler than adjusting the input walk's verdicts afterwards. Kind, Broken and the limits then come out exactly as check will compute them. The clamp to file size also shifts by moved.

IsBrokenNest becomes a member, because it needs moved_ and end_ and must read its child through the same moving read. That read overwrites stored_, so I save and restore stored_ around it. Otherwise stored_ would hold the child's stored end rather than that of the item being classified. A failed child read now simply means not broken.

In Add, the patch helper should take an output address as it is, with the caller adding shift_ for the piece's own end. The field to patch is the item's address minus shift_ plus 8. A Block needs patching only when its walked end differs from the stored one. With shift_ zero that never happens, which matches the old rule of patching Blocks only when shifted. The mend message should give the input address, the stored end, and item.limit, which is already an output address. HasIdName appears unused, and the `why` copy in Planner::Repair is redundant, so both can go.

Tests should assemble a piece with a nonzero shift and a nested block whose end lies past its parent's data. The result should pass the check, and the message should carry the input address, the stored end and the output limit. Another case is an end address outside the parent that must stay unchanged. A zero-shift piece should come out byte-identical to before.